The path-curve tests are split into two small TEST cases, even though both exercise the same curve walk. Across the test suite, closely related checks are being folded together so each area has fewer, fuller cases. The equal-arc-length check and the degenerate-curve check should become one test whose name covers both behaviours, with no loss of coverage.

Right now PathCurve has two tests. CurvedLinkStepsByEqualArcLength builds a curve through (0,0), (100,100), (200,0). It checks that there are at least 20 points, that each step is about as long as the first one, and that point 10 lands near x = 100. DegenerateCurvesTerminate then feeds in a curve whose control points all sit at (5,5) and expects the walk to end with at least two points. Both tests drive the same curve helper. Elsewhere, the geometry and sheet tests are already being merged along the same lines.

I'll fold the degenerate case into the first test, after base::DeleteAll(line), and keep the existing comment so the second half still reads as its own scenario. The name becomes CurvedLinkStepsByEqualArcLengthAndDegenerateCurvesTerminate. The variable names line and point don't clash, so nothing needs renaming. Every assertion stays the same: the equal-step tolerance, the midpoint position, and the termination check with its minimum point count.